After a save, or after finding that another program changed a row, the list windows read the whole list again. On a long list that was read only as far as the screen, this is slow and drops the rows already read. Only the affected row should be read again. The cursor should land on that row, or on its neighbour when the row is gone.

Today TF_DetailGrid2::ShowEditor, ReopenListOnRow and TF_Solicitacao_Compra_Usuario's RunEditor and ReopenOnRequest all call ReopenOnRow. That function reopens the query and returns to a place. A list that was fetched only partly gets fetched again from the top, and every row it had read is re-read. TQuery::RefreshRow can already re-read one row by its key. It reports Changed, Inserted, Later (the row lies past what has been fetched) or some other outcome, which I treat as gone. I will add a helper next to ReopenOnRow that builds the key from `row` or from the current row's fields. It falls back to ReopenOnRow when the key cannot be used: the list is inactive, a key field is missing or is not fkData, a key value is null, the key is empty, or the state is not dsBrowse. It also falls back when RefreshRow throws EDatabaseError on an unapplied change.

A plain bool cannot express "Later", so the helper returns a three-way result. ReopenOnRequest must treat Later as found, not as gone. The declaration comments in both forms need rewording. A test should use a long list and cover a changed, a new and a deleted request. It should check that the fetched count rises only by the new row, that the list is still not fully fetched, that an unrelated row keeps its old value, and that the cursor ends on the right row.